Two problems show up in play. Heads-up against a bot, a seat is often asked to act twice in a row, because its action closes one betting round and it then speaks first on the next. The second answer is refused, so the player's turn can only time out. Separately, a seated player who is not in the current hand, such as a newcomer waiting for the big blind, can buy chips, but the new stack does not show until later. Every turn a client sees should be answerable, and chips added outside a hand should show at once.

In `gameAction` the server accepts an action only when `requestOpen` and `requestSeen` are both set for the session. It calls `table->act` and clears `requestOpen` only after `act` reports success. When the action ends a betting round and this seat speaks first on the next, `act` probably opens the new request for the same session while it is still running. The clearing that follows then wipes out that fresh request, and the client's answer to the turn it can see comes back false. I will clear `requestOpen` before calling `act`, and set it back only if `act` refuses the action. A request opened during `act` then stays open. The refusal for no open request, an unseen request or no table stays as it is, so a late action still cannot decide the next turn. I prefer this to a request counter or generation number because it is a small reordering around the one call that can reopen the request.

In `Table::addChips`, chips that reach the stack trigger `sendSeatData` only when `handRunning` is false. A player who is seated but sitting out the running hand gets the chips and no seat update. I will call `sendSeatData` whenever the stack changes on that path. Starting `nextHand` stays limited to the case where no hand is running and the timer is idle. The branch above it, where a buy-in made during the player's own hand waits for the hand's end, is left alone, and `buyingDuringAHandWaitsForItsEnd` should keep passing.

For the tests I need a heads-up table with a bot. I will add a third table, "duel", probably two seats with one bot. That table makes the `gameList` size check in the session-eviction test go from 2 to 3. `everyTurnIsAnswerable` logs in, buys in, joins "duel" and answers every `gameRequest` aimed at its own position with check/call. It records its position from any event carrying its user name. It must reach 40 accepted answers within the 20 s timeout with no refusals. Forty answered turns should cover many round changes where the same seat is asked twice.

`chipsBoughtOutsideTheHandShowAtOnce` seats demo9 at "busy" with 20 and drains its events. It then buys 10 more as soon as it sees an event with `handStatus` 200, since the newcomer waits out the first hand while it runs. The test checks that the events it receives afterwards show `userStack` at 30.